When nothing on screen changes, the loop still wakes once for every frame interval, and these idle wakes cost more than the frames do. An idle screen should cost less. Every frame should still get its full game time, input should stay as responsive as now, and missed intervals should still never be made up.

Today Step pumps messages until the pacer says the next frame is due, then runs at most one frame. That means one wake per interval even when Present shows nothing new. Most of the idle cost is the wake itself. Lowering the frame rate would cut it, but it would change game time per frame. Instead, while the last frame left the screen unchanged, I will sleep through two intervals and run both frames on waking. The still flag is set in RunFrame from the graphics layer's WasLastFrameUnchanged. The pacer then needs MsUntilDue and DueFrames to take a frame count, and the window system needs a handled-event count.

There are edge cases. If any event arrives during the pump, I drop back to a single frame so input is answered as it is now. If a frame is already due because the last one ran long, I do not double up; it runs at once and alone. A test should pin down that a still screen runs two frames per wake, that an event or a changed frame returns to one, and that an overdue frame runs alone.